The settlements frame keeps the year on view in two places: its own copies of the year, month count and the rent and water start years, plus the stored copy of the whole year. It also fills category tables in two separate ways, one for tables that already exist and one for tables built later when their tab is first opened. These can drift apart, so a lazily built table could end up showing a different period or visibility than an eagerly built one. The frame should keep a single record of the year and fill every table the same way, with no visible change in behaviour.

Today `ShowSettlements` copies `year.Year`, `MonthCount`, `CZYearStart` and `WOYearStart` into `m_year`, `m_monthCount`, `m_czYearStart` and `m_woYearStart`, and also stores the whole year in `m_shown`. It then calls `SetPeriod` on every existing table, toggles `setHidden` on the tables of offered tabs, and finally calls `ShowCategory` with the category's WN and MA. `BuiltTable`, which builds a table when its tab is first needed, does its own version of the same steps from `m_shown` and then sets visibility from `tab.showsTable`. So there are two copies of the year and two sequences that have to stay in step by hand.

My plan is to make `m_shown` the only state. `Year()` and `MonthCount()` will read from it and return 0 when nothing has been shown yet, which matches the old zero defaults of the mirrored members. `SelectLastMonth` will go through `MonthCount()`, so its 1 to 12 guard behaves as before, and with no year shown it still does nothing. Inside `ShowSettlements` I will use the `year` argument directly for the start-year array and for the `year.Year >= yearStart[i]` settled test. That comparison must remain `>=`.

For filling tables I will add one const helper, `ShowYearIn(category, table)`. It calls `SetPeriod` and `ShowCategory` from `m_shown` when that is set, then always calls `setHidden(!showsTable)`. The "explicit either way" comment moves with it, because a child added to a page already on screen is not shown automatically. Both `BuiltTable` and the final loop in `ShowSettlements` will call it. I am choosing this over keeping the inline `SetPeriod` and `setHidden` calls in `ShowSettlements`, because those duplicate calls are exactly what could diverge.

There is a subtle case with tabs that are not offered. The visibility loop skips them, so their `showsTable` stays as it was, yet the helper still reapplies `setHidden` from that value. Before, such a table's visibility was simply left alone. As long as the flag and the widget were in sync, which both paths have ensured so far, the result is the same. As before, such a table still receives the new year's period and data.

One ordering detail also changes. Visibility used to be set on a table before `ShowCategory` ran; now it is set after. I don't expect that to matter, but `TFrame_InfoRozrTabela` probably deserves a quick look to confirm its show or hide handling does not depend on the data already being loaded. The header needs the mirrored members removed, the accessors rewritten, and the helper declared. Any other callers of `Year()` or `MonthCount()` should keep working, since the values they get are unchanged.

A test should pin down several things. A table built after `ShowSettlements` must show the same period, category data and visibility as one built before. `Year()` and `MonthCount()` must be 0 before any year is shown and must match the year afterwards. `SelectLastMonth` must select the last month only within 1 to 12. A year equal to a category's start year must count as settled, and a tab that is not offered must keep its previous visibility across a new year.